Opening a cursor on a table with several indexes costs too much for short statements. Every cursor builds a navigator, with its pages and levels, for every index the table has, even though a statement's cursor usually moves along only one index. A new live-result cursor with query conditions is also repositioned when its filter is activated, and then placed on its first row right after anyway. Short reads should pay only for the index they use, with no change in how cursors position or move.

Today the TQRVLocalCursor constructor loops over the table's indexes and makes a TQRVCursorIndexNavigator for each one, next to its key values, whenever the table has an index manager and indexes. IndexNavigator just hands back the stored one. So a cursor's setup cost grows with the number of indexes, not with what the statement reads. My plan is to keep one empty slot per index, so the count stays the same, and to make a navigator the first time IndexNavigator asks for it. I will keep the index manager pointer (not owned) and make the vector mutable, because IndexNavigator is const. Building the navigator then needs a const_cast of this.

The tricky part is that making a navigator selects its index on the shared index manager. Done lazily, that can happen in the middle of a move that has already selected a different index. So I will save IndexNumber() first and put it back with SetIndexNumber afterwards, on success and also when construction throws, before rethrowing. I still need to check that IndexNavigatorCount is based on the vector's size, and that no code walks FIndexNavigators directly assuming every entry is non-null, for example when notifying navigators after writes. Any such loop has to skip empty slots.

Activating the live-result filter repositions the cursor, and that would probably ask for navigators again. So ActivateQueryFilter, and DeactivateUserFilter and ActivateLayerFilter under it, will take a Reposition flag that defaults to true. PrepareLiveResult will pass false, because execution places the cursor on its first row next. Tests should check that after a navigator is requested the manager's selected index is unchanged, including when construction fails. They should also check that a conditioned live result still starts on the right first row, and that navigators for unused indexes are never built.